The source tree's C++ layout has drifted from the project's formatter. Functions, cases and lambdas are squeezed onto one line. Wrapping and comment alignment differ from file to file. Access specifiers are indented unevenly. A file's own header is not always included first. As a result, running the formatter on an untouched file produces noise, and real edits get buried under whitespace churn. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour, so that later edits show only their real content.

In this parser file, ParseString handles the simple escape characters in a switch. Each case sits on one line, with the push_back and break squeezed next to the label. FormatNumber is a one-line function body that wraps std::to_string. The formatter as the project configures it does not allow short case labels or short function bodies on a single line. So these spots disagree with its output, and every run rewrites them.

I am running the formatter over the whole tree rather than adding exceptions in the config. The other files are getting the same treatment. That covers access specifiers indented by two spaces, long expressions rewrapped at the column limit, trailing comments realigned, and the matching header included first in a test file. Adding exceptions would only keep the drift going. For this file the edit is purely about layout. Each escape keeps the same byte: backslash, quote, apostrophe, question mark, n, r, t, a, b, f, v and 0. The hex escape branch and FormatNumber's return value do not change.

The main risk is that I change a token by accident while reshaping the code. There is also the header move in the translator test, which could hide a missing include. I will check that translator.h still compiles when it is included first. No new test is needed. The existing escape-parsing and formatting tests, which should still pass unchanged, are the check. A formatter dry run in check mode that reports no differences would guard against future drift.